Some of rilk's failure messages carry no "Error: " prefix. Option mistakes such as "Option '-l' requires a unit." or "unknown switch", and messages for bad numbers in -v or -j, print bare, while other failures start with "Error: ". Users and scripts can't reliably tell a fatal error from an informational line like "Ignoring unknown option '-x'." Every fatal message should begin with "Error: ". The "No tool to build" failure should also say why it happened and how to learn more, so users can act on it. The command-line tests must expect the new text.

Today runReportingErrors handles failures by exception type. ParseError and the other rilk-specific cases already log with an "Error: " prefix. The generic std::exception branch logs only e.what() and a newline. Command-line validation throws std::invalid_argument, so "Option '-l' requires a unit.", "unknown switch", the range messages for -v and -j, and the --find-compilers complaint all reach the user with no prefix. The unknown-option warning "Ignoring unknown option '-x'." is not an exception and carries no prefix either. So a fatal error and a warning look the same in the log.

The narrowest fix is to add "Error: " in that one catch branch, not at each throw site. Every std::exception that escapes to the top is fatal and ends with exit status 1, so the prefix belongs where the run is ended, not where the message is written. That keeps the throw texts free of formatting and matches how the ParseError branch already reads. The catch-all for non-std exceptions still goes to terminateHandler and is left alone. The ErrorReport unit test for the "standard" case has to expect the prefixed text.

The "No tool to build X." message also gets a hint: no tool knows any of the target's variables, and running with -v 0 shows each tool's answer. The Build test only checks a substring, so its expectation should end after "u::b. " and not pin down the whole tail. The command-line test here checks the full line for 1::all, and the Messages suite gets a case for a target whose variables no tool recognises. I still need to find where that message is built and change it there.

For the command-line cases, the expectations to rewrite are each invalid_argument path: the missing unit for -l in its spellings, unknown switches after --version and with -c, out-of-range and non-numeric values for -v and -j, and the --find-compilers argument. One rewritten expectation has an empty value after -v= and must still match the message format exactly. Cases whose verbosity hides errors, such as -v 8 with -l, keep empty output and status 1, which shows the prefix doesn't change how log levels filter output. The "Ignoring unknown option" cases keep exit 0 and no prefix, so a warning stays visibly different from an error.

Some related behaviour shows up in neighbouring suites and should be covered too. A full standard output should report "Error: Cannot write to standard output" on stderr and exit 1. Writing -o to /dev/full should name the device and the reason. A cwd holding a NUL byte, a missing cwd ("could not start in ..." instead of a bare exit status 2), and a working directory removed before rilk starts should each get a named error. I can't assume where all of these are produced yet, so I need to trace each one before settling on where its text is built.

The tests should pin the exact byte-for-byte output and the exit status for every prefixed message. That keeps the "Error: " convention from regressing quietly on any single path. For long lines the expected strings can be split across literals without changing the text.